Preparing a structure-factor calculation quietly reads its refinement options (modulation integration method, twin overlap limits, magnetic-only flag) from process-wide refinement state. A caller cannot say which option set a preparation should use, so tests must reset global defaults before each setup, and a caller holding its own settings cannot hand them over. I want the caller to be able to supply the run options directly, and existing callers should keep working unchanged. The reciprocal Cartesian frame code also carries its own copy of the cell orthogonalisation maths, which should come from one shared place.

Today CalcPrepare takes only the setup to fill and the parameter map. Everything else comes from globals. Struct supplies the model, and RefInt and RefReal supply the refinement keys. Three places read those keys: the modulation method choice (RkMethod), the twin setup call to SetTw (RkTwDiff, RkMMaxTw, RkOverDiff, RkOverlap), and CalcMagPrepare through RkOnlyMag. So the result depends on whatever refinement values last landed in global state. That is why the calculation tests call RefDefault before they prepare anything, and why nothing can run a preparation against a different option set.

I will not rewrite every caller. I will add an overload of CalcPrepare that takes a RefValues holding the run options, and every key lookup inside it will go through run.I and run.R. The existing two-argument CalcPrepare stays as a thin forwarder that passes RefSettings().Run. Existing call sites then compile untouched, and new code and tests can pass an explicit value set. I still need to check what RefSettings() yields in that expression. If it is a freshly built default object and not the live session settings, the two-argument form would ignore edited options, and I have to confirm that matches what current callers expect. I am keeping the Struct dependency for now. Pulling the model out as well is a much larger change, and the option values are the part the tests trip over.

The keys and their int or real types stay exactly as they are. Only where the values come from changes, so RkMethod == 0 still selects method 0 and anything else selects 1. The twin branch still runs only when there is more than one twin, and the only-magnetic flag still means a value of 1. This adds no new validation. If a caller passes a RefValues that was never filled from defaults, it gets whatever that object holds, so callers should build it from a settings object.

The second cleanup is in RecCartOf. It builds the orthogonalisation matrix by hand from the cell: a along x, b in the xy plane, then the usual cosine and volume terms. It then inverts that matrix. OrthoMatrix in the constraint internals probably computes the same matrix, so I will include refine/constr_internal.hpp and invert OrthoMatrix(ph). Before I rely on it I need to confirm it uses the same axis convention, with a along x and b in xy, and the same guard that clamps the volume term at zero. Otherwise the reciprocal vectors would change silently. While I am editing the headers I will put the project includes in order, move structure.hpp and numbers.hpp down with the others, and rewrap two overlong lines. kPi may no longer be used in this file, but numbers.hpp stays included since other code may still need it.

Elsewhere, the test helpers move into a shared simulation support header, and the tests stop calling RefDefault. The refinement-command tests now own a RefSettings and pass it to RefReadCommandsUnit. A test that wants particular options should build its own settings and call the three-argument CalcPrepare.

The tests should show that preparing through the explicit overload with default run values gives the same setup as the old entry point. They should also show that changing RkMethod or RkOnlyMag in the passed values alone changes ModMethod or the magnetic preparation, with no global touched. For RecCartOf, a non-orthogonal cell should give the same diffraction vectors and sin(theta)/lambda as before, which catches any mismatch in the shared matrix.